The host application has no way to hand the library its application store, so the library cannot ask it for subscription products, and none are reported. The host should be able to install a store, or remove it by passing null, through the public application API.

At present MVKApplication exposes only static, noexcept setters such as setScreenSize and setScreenPpi. Each one forwards to a platform singleton inside callGuarded, so a failure is logged and never thrown across the export boundary. The subscription service that ServiceFactory now builds reads Store::current(), and no public entry point fills it. I am adding a static setStore(std::shared_ptr<MVKStore>) that follows the same pattern and moves the pointer into Store::install. A shared_ptr fits because the library keeps the host's object alive. A null pointer is passed straight through, so removing the store is up to Store::install.

The header needs <memory> and MVKStore.hpp, and its doc comment must say the store has to be installed before MVKAnalytics::initialize. The reason is that subscriptionService() captures the store only the first time it is asked for, so a later install will probably not reach an existing service. Tests should check three things: an installed store is what Store::current() returns, null clears it, and an exception from install is contained by callGuarded.